When a delivery is compared with an earlier one, the files pane and the CAD files pane ignore the comparison. A changed field shows only its present value. A file whose content changed looks the same as an unchanged one. The info panes already show changes as "old → new". The file panes should do the same for their fields. Over the preview they should also say that the file's content changed, giving its size and modification time before and after, so a reviewer can see what differs without opening both deliveries.

Today TfrmFiles::ShowNode fills the original file's two cells straight from GetFileItem codes 3 and 4, and TfrmCADFiles does the same for its 32 drawing fields. Neither pane has any hook into the comparison. TCompareView::RefreshPanes hands OldValueOf only to KojInfo and Info. I'll give both file panes an OldValueOf of the shared TOldValueFn type and route their cells through ComparedValue. That way "old → new" and the dash for an empty side look the same everywhere. In the files pane the comparison names the original's fields under the record, e.g. "オリジナルファイル情報[n] / …". So I ask the item's parent, with the index built from NodeNumber + 1 and the element names taken from the node class's OrgElements (meetings, plans, others). For any other class I show the plain value.

For content changes, I could have each pane reach into the compare view. Instead I give each pane a callback, TChangedFileFn, that returns the old and new full paths. The view then owns the knowledge: I split SelectedFileChange into FileChangeOf(item). The note is a hidden label over the preview, built and filled by shared helpers so both panes declare and behave alike. A file missing on one side shows a dash for its size and time. When the comparison stops, the callbacks are cleared and the note hides and clears. RefreshPanes must re-show a file pane only while it is visible and has a current node. Tests should pin the old→new cells, the note's text, and the note hiding after the comparison ends.